Undo for the overlay must return the files the player had before Orvane's first Apply, and today it does not always. After Balanced is applied twice, the second Apply probably snapshots Balanced files, so a later restore brings Balanced back. Kills partway through an Apply or a restore can leave the same trap. When the only backup is damaged, the restore should name what failed verification, not claim no backup exists. A disk filling during Apply should report the Apply's own write error and nothing else. These paths need coverage so the regressions cannot return.

The overlay session tests already have a fixture home and helpers such as `overlayState`, `fileState`, `optionsOf`, `runDataOf`, `backupsOf` and `snapshotFolders`. They check apply and restore mostly one step at a time. Nothing pins down what a restore gives back after a sequence of Applies, or after a step that dies halfway. The Apply side now keeps an existing pre-overlay snapshot when every overlay file holds either what a restore would leave or what this Apply writes. It takes a fresh one instead when an interrupted restore still has undo folders or journals to finish. The store also gains `restoreCandidateFailure`, which explains why every candidate backup fails. The tests need to pin all of this down from the outside.

Several new tests need sessions whose file operations are faulty or whose home varies, so I'll add a small `harnessFor(home, files)` that sets `labInstance` to the instance root and uses the given `FileOperations`, defaulting to the system one. A killed step runs in a child through `killedWhen` from `records/KilledChild.h`. The child builds its own session over a `FaultyFileOperations`. Afterwards the parent rebuilds its session from the harness, as a restarted application would. That is closer to reality than simulating a throw inside one process, because nothing in memory survives.

The first test is table-driven, and each case ends with a single `restoreOverlay()` that must reproduce the state recorded before any step, with the message "Original overlay files restored." The cases are: one apply; two applies; two applies on an instance without bin/runData; an Apply killed at the atomic write of runData, which I assert leaves options.txt replaced and runData untouched, followed by a normal Apply; and a restore killed at its second swap, followed by Apply and then the game appending a line to options.txt. For the killed restore I assert that options.txt bytes match the original while runData still holds the applied content, so the case really lands in the mixed state. The runData-less case matters because evidence-matching must tolerate an absent file.

The second test covers a disk that fills at Apply's first write, both on a first Apply and after Balanced was already applied. From the options.txt write on, `beforeEach` throws ENOSPC for atomic writes, copies, directory creation and hard links. The described error must be exactly the options.txt write error. No cleanup or rollback failure may be appended, the overlay files must be unchanged, and exactly one snapshot folder must exist. For the re-apply case, that one folder confirms the kept snapshot was reused rather than a second one started.

The third test damages the only snapshot after an Apply and expects a precise `OrvaneError` description. A truncated options.txt gives "byte count mismatch options.txt". A half-length manifest gives "unreadable manifest for " followed by the backup id. A flipped first byte gives "hash mismatch options.txt". A removed folder still gives "No Orvane backup exists for this instance." Checking sizes before digests is what makes the truncation read as a byte-count mismatch rather than a hash one. In every case the Balanced files must stay in place.

The production changes live elsewhere: snapshot reuse and interrupted-restore detection in the apply path, plus the store's failure explanation wired into restore's error. These tests only assert the observable outcomes, which keeps them stable if the internals move.